The rigid-collision test for a body without a model checks only that it counts as concrete. It says nothing about that body's mass. We want the test to also require that such a body is massless, so a later change cannot quietly give it weight unnoticed.

In the unequal-bodies test, `wall` and `post` have no model. `ResolveBodyContact` returns 0 for their contact, and both velocities come out unchanged. The last check compares `wall.GetState().surface` with `SurfaceType::Get(0)`, and a comment calls a model-less body concrete. The untouched velocities point to a massless body, but no assertion pins that down. A regression where a default body gains mass might still pass if the contact is skipped for another reason.

I fold both properties into one assertion on `wall.GetState()`: the surface is still `SurfaceType::Get(0)`, and `GetMass()` returns exactly 0.0f. I use an exact float compare because the default should be zero, not merely small. I use `EXPECT_TRUE` on a conjunction rather than two `EXPECT_EQ`s to keep the one-line style of the velocity check above it. I reword the comment to "massless concrete". The rest of the test stays as it is.